The test environment sets up a program folder with the configuration file and a connection file, but it has no report layouts. Any test that prints or exports a report cannot find its layout. The environment should provide the installed report layouts the way an installation does.

Today the EntornoPrueba constructor creates the program folder, copies contabilidad.ini from CONTA_CONFIG, and writes conexion.cfg with the location. Nothing puts report layouts under the program folder. Code that loads a layout from contabilidad/Reportes would find that folder empty in tests, probably failing or falling back. I want the folder to look like it does after installation. So I create carpetaPrograma()/contabilidad/Reportes and copy every *.json file from the CONTA_REPORTES source directory into it, one file at a time.

I copy the files rather than point the code at the source tree, because that keeps the lookup path the same as in production. The copies also stay separate from the sources, so a test that touches them cannot change the repository's layouts. CONTA_REPORTES has to be defined by the build, as CONTA_CONFIG already is, and that still needs a check. I list only regular files, so subdirectories are skipped. A test should open a report and confirm that its layout is found in the program folder.